Counting the messages already present in their destination mailboxes works out each message's mailbox place from scratch for every row. A run can have many rows, and each computation costs time, yet the answer depends only on the message's folder. That makes the pre-run check slower than it needs to be on large imports. The check should return exactly the same counts as today while doing much less repeated work.

CountAlreadyThere walks the rows. For each row it calls PlaceForMessage(options, destination, path) to get a mailboxPath, then looks that path up in the indexes map, reading the mailbox index on first sight. So the mailbox index read is cached, but PlaceForMessage, the string it builds and the map lookup run once per row. The mailbox depends only on the message's folder, and rows arrive folder by folder. So I can remember the last folder seen, take the folder as the prefix of path up to and including the last kPathSeparator, and recompute the mailbox only when that prefix changes or when no entry has been resolved yet. I'll hoist the found iterator out of the loop so it carries across rows. A per-folder map would also work, but comparing with the previous folder is cheaper. Because the rows are grouped, it catches nearly every repeat, and the existing mailbox map still covers a folder that shows up again later. An unordered_map iterator stays valid through later emplace calls unless a rehash happens. A rehash could invalidate it, but found is always reassigned from the emplace result within the same step, so that is fine.

One edge case: a path with no separator. Then rfind gives npos, npos plus one wraps to zero, and the folder is empty, which is consistent. Rows with an empty path are still skipped before any of this. A test should check that messages spread over several folders, including a folder that comes back after another one, count the same mailboxes and messages as before. It should also check that a missing mailbox still counts nothing.